The three selection handlers for the two list boxes and the combo box each carry the same block. It asks whether the value being edited may be left, puts the selection back on failure or refusal, and only then shows the new choice. Because the block is copied three times, it can drift, and a fix made in one place can be missed in another. The wanted outcome is one shared path, with behaviour unchanged.

Right now ListBox1Select, ListBox2Select and ComboBox1Select each repeat the same steps. They call MayLeaveValue inside a try. If it throws, they call SelectShownValue and rethrow, so a failed save leaves the edit where it was made. If it returns false, they call SelectShownValue and return. Otherwise each calls its own show routine: ListBox1Click, ListBox2Click or ComboBox1Change. The only real difference is that last call. The two list-box handlers also have an early path that reshows the entry when it is chosen again, and that path skips the leave check completely.

I'll put the shared steps in one member, LeaveValueThen, which takes a pointer to a TFMain member function for the final show step. I pick a member-function pointer over a std::function or a lambda because all three targets are parameterless TFMain members, and the call through this->* stays cheap and direct. The early reshow checks stay in the list-box handlers, since they come before the leave question. The new member has to be declared in the class header, which probably sits in the matching header file. Tests should pin down three cases for each handler. If MayLeaveValue returns false, the shown selection is restored and the show routine does not run. If it throws, the selection is restored and the exception still reaches the caller. If it returns true, exactly the right show routine runs.